The command-line plotter still builds the magnitude and phase windows only to take pictures of them. Those windows are the source of a PNG or SVG's title, status text, title-block position and overlay picture places. As a result, the command-line output and the interactive windows are two copies of the same look and can drift apart. I want the command line to produce exactly what the magnitude window shows without creating any window. To make that possible, the window has to take its title, status text and overlay positions from the same shared description the exported pictures use.

Right now the magnitude window hard-codes its look in the constructor. The title "Magnitude de la transmittance" is passed straight to setWindowTitle. The status text is a literal. The title block Memo1 sits at 440, 200 with a size of 157 by 113. The equation and schematic PictureControls get their places as the literals {52, 28} and {56, 4}. The command-line side used to instantiate TFL_module and TFL_phase just to read these back and snapshot the canvas. Now that it renders a scene directly, it needs those same values from somewhere that does not require a window.

So I move the title into a class constant, TFL_module::Title, which the command line can pass to the SVG export without constructing anything. The status text, the title-block corner and the two picture places now come from the Scene namespace, reached through PlotLook.h, which replaces the QtCanvas.h include. I keep the Memo1 size of 157 by 113 and the picture grid sizes {17, 9} and {9, 13} where they are. Only the positions are shared here, and I don't want to widen the move beyond what the scene needs. The alternative would be for the command line to keep instantiating the windows, but that pulls in widgets and a screen just to take pictures. It also keeps the two paths coupled through widget state rather than data.

The phase window gets the same treatment for its title. The legend editor should build its block through the shared title-block settings, so that one the user leaves untouched matches the command line. A test should pin down that the values Scene hands back are the old literals, 440 by 200, 52 by 28 and 56 by 4, and the old status string. That way the on-screen window does not move. A second check should be that a command-line PNG of a given model matches the window's picture pixel for pixel.